The records JSON tests also pin down which receiver keys are usable, a rule that belongs with the receiver's own tests. Keep this file about decoding tables and naming the failing member. Each behaviour should be pinned in one place, so a rule change breaks one test, not several.

Right now the file has two tests. The first checks that tables decode under the record rules and that errors name the failing member, such as a missing "addressHint". The second builds ReceiverConfig values directly and checks that keyBytes() returns bytes for one well-formed key and nothing for a few malformed ones. That second test never touches JSON decoding. It tests the config type's key rule, and the receiver's tests probably exercise that rule already through a real exchange. The sibling cleanups point the same way: they trim the V1 pull, socket-address and collector-hello tests down to what only they can show.

I will drop the key test entirely instead of moving it into this file's decoding test, because folding it in would keep the overlap. The decoding test stays as it is. Before I remove it, I still need to confirm that the receiver-side tests reject a malformed key, so the rule keeps at least one owner.